The "last synchronised records" window builds each row's key text from the table's primary-key columns. It reads those columns from the catalogue once and keeps them for as long as the window exists. If a table's primary key changes while the window is open, later reloads still build keys from the old columns and show wrong keys until the window is recreated. Each load should pick up the current key definitions. The window should also send its usage report when asked, as the other windows of the panel do now, instead of doing nothing.

Today the window creates a `MontagemChave` over the `ChavePrimaria` query once in `CriarControles`. It holds it in `FMontagem` and deletes it in the destructor. `CarregarComChave` calls `FMontagem->Montar(tabelaLinha, valores)` for every row. Whatever the assembler remembers about a table's key columns therefore survives from one load to the next. I take that to be a per-table cache, which I should confirm in `MontagemChave`. A key changed in the catalogue after the first load is never read again. The caching is still worth having within a single load, because a list usually repeats the same few tables and one catalogue query per distinct table is enough.

I could keep the member and add a way to clear it at the start of each load. That means a new method on the assembler and one more place that has to remember to call it. Building a local `MontagemChave` at the top of `CarregarComChave` scopes the cache to exactly one load and makes it impossible to forget the reset. It also drops the raw owning pointer and the `delete` in the destructor. The `FMontagem` declaration in the header probably goes with it. Rows whose table column is missing or null still pass an empty `QString`, so their handling does not change.

Separately, `EnviarRotina` is only a placeholder comment. I will have it call `TThreadDataAnalyticsRest::EnviarRotina(windowTitle())` and include its header, matching `TFMensagem`, `TFVisualizar` and `TFVisualizarLog`. A test should check three things. Two loads with the table's key changed in between must produce keys from the new columns. Within one load, a table repeated across rows must cause a single catalogue lookup. `EnviarRotina` must report the window title.